Evaluating the condition of an if or while is a hot path in the interpreter, and the way it classifies a node and turns a comparison's sign into a truth value takes more branching than it needs to. I want this path leaner while every comparison operator keeps giving exactly the same result as a condition that it gives as a value. That includes string, numeric, empty and high-byte operands, and conditions that combine comparisons with && and !=.

Right now exprcond switches on n->type. It sends the six comparisons to plaincompare, handles AND, OR and NOT inline after setting curnode, and lets everything else fall through to exprreduce. plaincompare then runs a second switch to turn its sign into a result. Both dispatches can be cheaper. If EQ through LT are consecutive token values in the order EQ, NE, GE, LE, GT, LT, one unsigned subtraction and compare tells whether a type is a comparison, and types below EQ wrap around to large values. I still need to check that ordering in the token enum, because both the range test and the table depend on it. For the result, I normalise sign to -1, 0 or 1 with (sign > 0) - (sign < 0), since sign is probably not limited to those values. I add one and use that as a shift into a 3-bit mask per operator. Bit s+1 says whether the operator holds for sign s.

The logical operators keep their short-circuit behaviour and still set curnode. A comparison where plaincompare returns -1 still falls through to exprreduce. The test should compare each operator's value against its condition across string order, prefixes, equal strings, numbers, numeric strings, the empty string, a high byte, negatives, fractions and mixed number/string. It should also run while loops to check the loop exits and the && path.